When a write to the ECU (a programming, an initialisation, a store of tuning or settings) times out or is cut off by a link loss, we remember to warn the technician that the ECU may be partly written. That warning is shown once the main window is back. If the technician then runs the same kind of write again before going back, and it succeeds, the stale "partly written" warning still appears. The ECU is now fully written. The warning should be dropped whenever the same kind of write is done again.

Today OnCommandTimeout and OnLinkLost both call CutOffWriteNotice(code) and store the result in S.LinkLossNotice. That notice (780 in the tests, the partly-written text) is shown once the main window is back. Nothing clears it when a write is retried in the still-open window. The tests pin this down: after a late-acknowledged programming is redone and ends with 316, they still expect LinkLossNotice to be 780. That is the wrong outcome, because the second programming rewrote every block.

I will clear the notice in StartOperation, when the new operation is a write of the same kind as the one that was cut. It is better to clear it at the start than only on success. If the retry fails, its own time-out or link loss calls rememberCutWrite again and restores the notice. If the retry succeeds, its own end reports the result. "Same kind" needs a mapping. PendProgramIdent counts as PendProgram, and PendSetReset and PendSetDefault count as PendSetStore, because they put the same values in. I also remember that kind alongside the notice. Without it, a settings store could wrongly clear a programming notice, or the reverse.

CutOffWriteNotice has to move up so StartOperation can see it. Both failure paths go through one helper that records the notice and the kind. In the tests, the late-acknowledgement programming test should now expect 0. The clocked test should expect 0 when the run ends in 316 and 780 when it ends in 234. In both cases nothing may be told while the window is still open.